The rcon window tests and the sound tests each carry their own fake process list that pretends the game is or isn't running. The two copies differ slightly. I want one shared fake that both suites use, so they describe the game the same way.

Right now the rcon window test file defines TGameSwitch. It counts listings and reports the BF2.exe path only while Runs is set. The sound test file has its own TScriptedGame, which always reports a bash shell, reports the game as bf2.EXE, and counts nothing. Each duplicate drifts on its own. The rcon fake never shows a non-game process, so it never checks that detection ignores unrelated entries. It also uses a different path casing, so it never checks case-insensitive matching either.

I'll move TScriptedGame into the shared test helper, next to TRecordingStarter, and give it the Listings counter. The rcon tests still need that counter to see whether a tick polled. Then the rcon fixture's Game member becomes a TScriptedGame and both local classes go away. That keeps the richer listing, shell plus oddly cased exe, and the counter in one place. The rcon tests may now behave differently with the extra shell entry and the different casing, so I'll run them to confirm that game detection still matches on both.